The tree dump cannot safely read the page tree while a loader is running. Today the main thread may look at the tree only inside the loader's events or when no loader runs. A dump taken in the middle of a download can therefore catch a child that is linked but has no name yet, or a node whose type, file name, folder and content type are only partly written. I want the dump to always see each node either not there yet or whole. Getting this view must never stall the loader for long, and it must never deadlock with the events.

The class comment sets the rule today. The loader changes the tree and FlatList. The main thread reads them only inside an event, while the loader waits, or when no loader runs. Only FContentList may be read from any thread. The tree dump wants to run at any moment, so it does not fit that rule. I need a way for one reader to see the tree whole while the loader keeps working.

The gaps sit in two places. AddLoggedChild calls parent.AddChild() and only then writes URLName, so for a moment the child hangs in the tree with no name. ExpandNode writes TempFile before the download. After the download it writes DLType, FileName, Folder, ContentType and Completed one by one. A reader in between sees a mix of old and new fields.

I will give TPageRoot one mutex, returned through LockTree. The loader holds it only for these short stretches: linking a child and naming it, setting TempFile, and filling the fields after the download. It must never be held across downloader.Start() or across an event. The loader blocks on the main thread during an event, so a lock held there would deadlock a main thread that tries to take it. Outside those stretches the main thread can take it at any time. Readers should copy what they need and release it quickly. I will document that it is taken before FContentList's lock so nobody nests the two the other way round. I am making it recursive, probably because a later locked stretch may call back into code that takes it again. That nesting needs a look before I decide whether a plain mutex would do. I could instead route the dump through an event, but then it would wait out a whole download.

The child-adding path splits in two. AddNamedChild checks HasRoomForNode outside the lock, then links and names the child under it. AddLoggedChild wraps it and writes the log line only when a child was made. The index adjustment after the download stays outside the lock. While I am in ExpandNode, the big switch on DLType becomes one handler per kind, looked up through ExpandHandlerFor. Kinds with no entry get nullptr, since they are pages already or hold nothing to unpack. That keeps the locked field-filling stretch short and readable. Each handler returns the child nodes it made, so ExpandNode can update index and added. All the existing cases need moving into those handlers without changing their behaviour.

Tests should run a dump repeatedly during a load. They should check that every node the dump sees has its URLName, and that every node marked Completed carries DLType, FileName, Folder and ContentType together. They should check that taking the lock from the main thread during an event does not hang. Finally, ExpandHandlerFor should return a handler for exactly the six kinds and nullptr for the rest.